When the host calls Start and Stop from two threads at once while the worker is busy, a Stop can land between Start setting the running flag and Start queueing its command. The flag then stays set with the start queued last, and the host's next Stop is treated as already pending and swallowed, so the amplifiers keep broadcasting after the host asked them to stop. Whatever the interleaving, the last Stop the host asks for must be the library's last broadcast, and afterwards the service must be neither running nor holding a pending stop. Add a test that pins this down.

The existing tests cover the single pending stop in sequence: each Stop asked for after the previous one ran is queued, and rounds are checked one at a time. Nothing exercises Start and Stop arriving together from different host threads. The window I care about is inside Start, between its flag change and its queueing. A Stop that slips in there sees a state that is about to be overtaken, and the guard that keeps only one stop pending then makes the host's later Stop a no-op. The service probably needs the flag change and the queueing to happen as one step with respect to Stop. Whatever that fix looks like, I want a test that fails if the window exists.

Hitting a narrow window needs many tries and a worker that holds the queued commands back. Each round blocks the worker on a gate, so everything queued waits and the order of queueing decides the outcome. A three-party boost::barrier lines up the main thread, a starter and a stopper at the start and end of every round. An atomic flag, reset before the round, lets the stopper call Stop again and again until the starter's Start has returned, so it crosses Start's critical moment instead of landing before or after it. Then the main thread makes the host's final Stop, opens the gate, drains, and filters the recorded calls down to fmBroadcastStart() and fmBroadcastStop().

The check is that the last broadcast is a stop, IsRunning is false and IsStopPending is false, and that the gate was reached and the drain finished. I record the first failing round instead of asserting inside the loop. An early return would leave the other two threads blocked on the barrier, and joining them would hang. I use 2000 rounds. The test needs <atomic> and boost's barrier header.